When the program gets a SIGTERM or SIGINT very early, while the main window is still being built and before the splash picture's wait has begun, the splash is still shown for its full time before shutdown goes ahead. A close should end every kind of wait promptly, including this one. The shutdown test also has a blind spot. It only covers a signal sent after a fixed one-second sleep, so it never checks the "still building" moment, and it relies on timing rather than knowing the splash is really up. Both moments should be covered reliably.

Today Form_Load shows the splash with splash.exec() when m_options.showSplash is set. A close that comes in through the signal handler while the picture is being shown, before the dialog's own wait has started, is not acted on by that wait. The splash then runs its full time, and only afterwards does start-up go on to the shutdown. The existing shutdown test has a single splash case. It sends the signal after QTest::qWait(1000), counting on start-up reaching the splash within that second. That case cannot tell "while building" apart from "while shown", and it depends on timing.

For the program, I want to stop using exec(). Instead I show the splash modally myself and run a local QEventLoop that quits on QDialog::finished. That loop only runs if the close has not already been held (m_closeHeld, which I take to be the flag the close sets during start-up) and the splash is still visible. If a close is already pending, the wait is skipped and start-up goes straight on to the shutdown it asked for. Keeping the QDialog and finished means the normal path, where the splash times out on its own, behaves as before.

For the test, I split the splash case in two by adding Reach::Building ahead of Splash in the enum, so the ordering carries meaning. Everything up to Splash runs without --no-splash and skips waiting for MailtoHandOver::receiverRunning. Only the later reaches get those. The Building case sends the signal as soon as the handler mask shows the signal is caught, which targets the moment before the picture is up. The Splash case should not guess with a sleep. The program can list the windows it shows into a file named by CORVALIS_WIDGET_MAP, so I point that at a file under h.mainDir() and wait until it contains a "\tSplashForm\n" line before sending. I still need to check that the program writes that map in exactly this tab-and-newline form. The test sets the variable on every case through the process environment, which should be harmless for the cases that do not read it.

Both splash-era cases expect the end marker "|", meaning start-up had not applied stored values and no address was handed in. The mailto poll and compose-wait cases keep their existing flow. One edge case stays open: in the Building case the signal may land slightly before or after the splash is shown. Both orders should end the same way, since the check of m_closeHeld and isVisible covers a close that came before the loop starts.

What the test should pin down is that each case's process ends with the expected marker within the test's limits. Without the program change, the Building case would sit through the full splash time, so the new row guards against that regression.